Several fuzz targets each define a file-local helper called just `Text` (or `Sys8`), and these do different things: some turn a std::string into a StringC as UTF-8, others go the other way or use the system code page. In this rule-evaluation fuzzer the name does not say which conversion it is. Each helper should have a distinct name that states its conversion, so readers and searches are not misled and the targets can live side by side without clashing.

Here `Text` takes a std::string and returns `StringC::FromText(utf8.c_str(), kEncUtf8)`. It builds `wanted`, `found`, the operator passed to `ParseRuleOperator` and `EvaluateRule`, and the keyword inside `Holds`. Other fuzzers use the same bare name for StringC-to-std::string via `Sys8StringBufC`, or for `FromBytes`. Grepping or reading across targets is ambiguous, and probably any build that puts these files in one unit would clash. I rename it `Utf8Text` to name the encoding. The other targets get their own names, such as `NameText`, `ValueText`, `FieldText`, `InputText` and the `Sys8` variants.

I considered one shared helper header. But the conversions really differ. One uses `FromBytes` with an explicit length, others `FromText` on a C string, which probably stops at the first NUL, and the encodings differ too. Merging them would change what some fuzzers feed in. A rename keeps behaviour exact. `Holds` still passes a `const char*` that converts implicitly to std::string as before, and the qualified `StringC::FromText` call is unaffected. Every call site in the file needs the new name. A test only has to confirm that the target builds and that the existing checks hold as they did, such as `op` staying between `kRuleEqual` and `kRuleLessOrEqual`.